The server's locks (per-connection, connection map, sweeper, worker threads) follow an acquisition order that is only documented in a comment, and nothing enforces it. A violation would deadlock rarely and be hard to trace. Builds with assertions should catch any out-of-order lock the moment it is taken.

Today Connection guards its state with a plain std::mutex `lock` and uses a std::condition_variable `cvRoom`, which a streamed reply waits on for room in `out`. The server's map lock, the sweeper lock and the worker pool's lock are also plain mutexes. The comment describing the order says the sweeper copies the map and releases it before visiting connections, that the sweeper's lock is held with no other, and that a handler runs with none held. All of that is convention. I want each lock to carry its rank so that debug builds can assert the order on every acquisition. Wrapping these call sites would miss some, so the check belongs in the lock type itself.

In this header, `lock` becomes RankedMutex<LockRank::kConnection> and `cvRoom` becomes RankedCondition. Plain std::condition_variable only accepts std::unique_lock<std::mutex>, which is why the condition type has to change together with the mutex. The server's `Lock` alias probably needs to follow `decltype(Connection::lock)`, and the other mutexes get their own ranks. A test should take two ranked locks in the wrong order under assertions and expect a failure. It should also confirm that waiting on `cvRoom` releases and then reacquires the lock without tripping the rank check.